Every record that TableReader decodes looks up the 'd' column alignment from the run settings again. The alignment should be read once, when the reader is created and when a scan starts. The per-record decode path should then reuse that stored value instead of consulting the global settings for each row.

Right now DecodeRecord builds its layout context with DoubleAlignOfRun(). That function reads Run().settings.doubleAlign and maps 4 to 4 and anything else to 8, and it does this on every call. So each decoded record goes back to the run's global settings for a value that probably does not change during a scan. Its comment even says the alignment is "taken once per record". I want the reader to hold the value in a doubleAlign_ member that defaults to 8. The constructor sets it from the settings, and ReadTable sets it again when a scan begins, so a change to the settings between scans is still picked up. DecodeRecord then passes doubleAlign_ instead.

I keep DoubleAlignOfRun and only reword its comment to say it is for a value decoded on its own. Other callers outside a scan probably still need it; I should check which call sites remain. The mapping must be the same in all three places, so 4 stays 4 and every other value, including 0, becomes 8. A test should decode a table with settings.doubleAlign set to 4 and confirm that 'd' columns are read at 4-byte alignment. It should also check that the default gives 8.